The serial-number window has two problems. First, under X11 a code typed by a scanner in the Russian keyboard layout is not read back in Latin. This is because the desktop's input locale stays English whatever keyboard group is active. The window should read the layout from the typed letters, the same way the main screen's input line does. Second, a tobacco unit confirmed "without code" now carries the shop's barcode as its GTIN. That is not marking data, and it leaves the stored receipt looking broken, so a later refund of it fails.

At present keyArrived takes the layout from ui::KeyboardLayout::currentLayoutId on every key down. When no provider is set, that falls back to the desktop's input locale, which does not follow the keyboard group under X11, so Russian-layout scans are captured as if typed in English. I want to keep the provider path when one exists, because tests and any real layout source rely on it. Only when the provider is absent do I guess from the character: sales::layoutFromCharacter on the first character of event->text(), passing in the previous layout. Keys with no text, and probably punctuation, keep the last layout. That way the dots and slashes that follow Russian letters in the same scan are read through the Russian mapping. For this I need KeyboardLayout::hasLayoutProvider, and FormShow must reset layoutId_ to English so that one scan does not leak its layout into the next opening.

In btnOKClick the no-code unit currently copies lblGTIN's text into unit.gtin unless it equals kNoStoredGtin. That label shows the shop's barcode, which is no GTIN. A GTIN with no serial makes the stored line look half-marked. I'll drop that and leave gtin empty. The refund planning code then needs to treat a marked type with empty GTIN and code as sold without code, and carry an empty marking entry on whole refunds.

Tests: the no-code tobacco case should expect an empty GTIN. A new case with the provider cleared should scan Russian letters mixed with punctuation and get the Latin code back. A following US-layout scan in a fresh window should read unchanged.